When the yux binary is started with a bin verb such as /YUX-KEEPER or /YUX-RECYCLE plus a path, and no YUX instance is running, the path is silently lost. The wanted outcome is that the command fails with a non-zero exit and an error saying nothing received the path.

Right now a bin verb like /YUX-KEEPER or /YUX-RECYCLE given with a path such as /data/a.txt hands that path to the messenger for delivery to a running YUX. If no instance is listening, the messenger probably drops the path and exits as if it had succeeded. The user then believes the file was kept or recycled when nothing happened. The failure belongs at the point of delivery: when the send finds no receiver, the messenger should write an error to stderr and return a non-zero code. It should not start an instance or queue the path for later, because the verb assumes a receiver already exists.

The error message should include the path, "nothing received the path: /data/a.txt", so the user can tell which item was lost. I'll add a test that runs the built yux program in a fresh YuxWorld with nothing running. It calls both verbs and checks, for each one, that the exit code is non-zero and that stderr contains that message.